Importing files without a byte-order mark misreads some Portuguese and some foreign text. Windows-1252 lines like "AMANHÃ… – 2027" or "(“IRMÃ” do programa)" are taken as UTF-8 or refused as damaged. Lone UTF-8 letters such as Persian "ک", pinyin "ǎ"/"ǒ" or Cyrillic "Ӓ" are turned into Windows-1252 junk. Both kinds should decode correctly, and tests should cover them.

Today readsAsCp1252Too calls a two-byte UTF-8 character ambiguous when its lead byte is one of a fixed set of Portuguese capitals and its second byte is any byte Windows-1252 defines. "Â" and "Ã" are left out of that set. So "Ã…" and "Ã”" count as real UTF-8 ("Å", "Ô"), and a Windows-1252 file ending a word in Ã before an ellipsis or a closing quote gets read wrongly. The set also ignores what follows the capital. "Ú©" (Persian ک), "ÇŽ" (ǎ) and "Ó’" (Cyrillic Ӓ) all count as ambiguous. When they are the only characters beyond ASCII, the file falls to Windows-1252. I plan to narrow the test to what actually closes a word. Any capital from À to ß except the × lead is allowed, followed by an ellipsis, an en or em dash or a no-break blank. A closing quote also counts, but only when an opening quote (“ ‘ «) came earlier. weigh then has to track that opening quote through both valid and broken bytes.

Keying on the following symbol works better than growing the capital list. Adding "Ã" alone would also swallow "Ã§" and "Ã£", which are the UTF-8 of ç and ã. The tests pin both sides. "IRMÃ”" after “ and "AMANHÃ… – 2027" decode as Windows-1252. "ک", "mǎ duǒ" and a bare "Ӓ" with no opening quote stay UTF-8, all with no fault.